The diary screen's column headers and the "minutes" label in exercise rows are hard-coded English strings. They cannot be picked up for translation, so a localized build still shows "Time", "Meal/Exercise", "Calories", "Protein", "Fiber" and the others in English. The same is true of the report and food-label text. All user-visible text in the diary grid should go through the application's translation mechanism under a stable context, so translators can supply localized versions. The untranslated output should stay exactly as it is today.

Today ColumnHeaders builds its list of fifteen headers, from "Time" through "Fiber", out of QStringLiteral values. In Rows, an exercise entry's amount cell is set to the minute count followed by the literal " minutes". Because these are plain literals, lupdate never extracts them and nothing translates them at runtime. That is the whole cause: the text never reaches the translation machinery.

These are free functions in the DiaryScreen namespace, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "DiaryScreen" and include QCoreApplication. The report calculator, printable report and food label code get the same treatment with their own context names, so each area's strings are grouped for translators. I could wrap everything in QObject or add a Q_DECLARE_TR_FUNCTIONS helper class instead, but that would mean new types for what are plain utility functions. An explicit context string keeps the code as it is. translate returns the source text when no translator is installed, so English output does not change.

Two edge cases need care. The " minutes" string keeps its leading space inside the translatable text. Translators then control the spacing, but they must know to keep a separator. Concatenating a number with a suffix also gives languages with other word order or plural forms little room. A "%n minute(s)" form with placeholders would be better, but I'll keep the same concatenation for now so the untranslated cell text stays the same. Other English literals remain in the diary code, such as summary text, and probably need a later look. ColumnHeaders is called at runtime rather than being a static initializer, so it will pick up whatever translator is installed when the screen builds its columns.

A test should check that, with no translator loaded, ColumnHeaders still returns the fifteen headers in the same order and spelling, and that an exercise row's cell 3 still reads the number followed by " minutes". A second test could install a small QTranslator for the "DiaryScreen" context and check that a header comes back translated. That confirms the context name matches what lupdate extracts.